Each encoder currently writes straight into its final output file. While it runs, a half-written file sits under the real name. If the run is stopped or fails, the program has to notice this and delete the file.

The encoder should instead write to a temporary file in the output's folder. That file should take the output's name only once it is complete. Stopping, closing, a failed start or an error that ends the run must leave no temporary file behind, and finished entries must still end up under their usual names.

The concurrent-jobs tests need to keep checking ordering, overlap and cleanup under this arrangement.

The job tests identify each encoder by the file it was told to write. `ByOutput` matches a record whose `output` equals `Src(n + ".ogg")`. `FirstUnderWay` waits for exactly one record and for `1.ogg` to exist. The stop test polls until two records exist and both `1.ogg` and `2.ogg` are on disk. Once the program hands the encoder a temporary path beside the output, all of these go wrong. The recorded `output` is no longer the final name, so `ByOutput` returns empty records. The final `.ogg` files only appear after the rename, which a stopped run never reaches, so the polling loops would spin forever.

I'll look encoders up by the input instead. An entry's source, `"<name>.wav"`, is fixed and unique per entry and the program doesn't rewrite it, so a `BySource` helper matching `e.source` gives a stable key. The "under way" checks should test for whatever file the encoder was actually given, meaning `t[0].output` and `t[1].output` from `Times()`. They should not use the final name.

I could hard-code the temporary name in the tests, but I won't. Its exact form belongs to the program, and matching on it would tie every test to a naming detail. For the places that really care where the file went, a support helper that recognises "a temporary file beside this output" is the better fit. The other test files need the same kind of helpers: one that maps recorded arguments back to the final output, one that pulls the `--output` argument out, and one that lists leftover temporaries in a folder. On the Windows side the records lack the source, so there I'd match the input through the logged command line.

The cleanup cases are where the temporary file matters most. Until now the stop, failed-start and error tests checked only that `1.ogg` or `2.ogg` was absent. That was enough when the encoder wrote there directly, but now it proves nothing, because the final name never existed. Each of those tests should also assert that the directory holds no temporary outputs. That way a stopped or failed encoder's partial file is shown to be deleted under the name it really had. The close-during-run variant of the stop test is covered by the same assertion, since it's parameterised on `byClose`.

The test where two entries share an output name needs care. The earlier entries, `a/x` and `c/y`, run concurrently. Their records should show temporary files beside `out/x.ogg` and `out/y.ogg`, and after the run both finals should exist. That proves the rename happened, while the later `b/x.wav` still fails and stays in the list with one message. `MostAtOnce` should still report 2.

The ordering test keeps its tolerance of 100 for starts noted out of order. It only swaps `ByOutput` for `BySource`. In the deletion test, the check that `b` through `e` each got an encoder likewise goes through the source.

A test should pin down that every finished entry exists under its final name. It should also show that no temporary file survives any path that ends a run early. I'll probably also want a check that each temporary sits in the output's own folder, since a rename across folders may not be atomic.